When a drawing is read, each object's stored id is entered into the document's id index as it is, and the document's id counter is raised to match. A damaged record carrying a huge id, up to 0xFFFFFFFF, makes the index grow to that slot and pushes the counter to the top. After that, every new object finds no id left. Reading should treat an id lying far beyond the ids the document has reached as damage. Such an object should get a fresh id, the counter should stay where it was, and new objects should go on being numbered normally.

Today the common-fields reader takes the stored id, shifts it by the id base when the file is being merged, enters the object in the id index under that id, and asks the document to raise its counter to it. Nothing bounds the id. A single corrupt record near kIndexMaxSlots, or 0xFFFFFFFF, sizes the index for that slot and leaves the counter at the ceiling. The document can then no longer number anything it creates.

I want a tolerance window measured from the current counter. Ids up to the counter plus 1<<16 are accepted as they are, because legitimate files can have gaps from deleted objects. Anything past that is treated as damage, and the object is numbered afresh through the ordinary assignment path. I could have checked only against the index's absolute maximum slot, but an id just under that limit would still exhaust the counter, so the bound has to be relative. The window has to be applied after the id base is added. A merged file's ids are moved up by the base, and judging the raw stored id would misjudge them. The reader needs to know the counter to do this. The raise message reporting the last id given out is probably the cleanest way to get it. The test recorder's handling of that message is updated to return nextId - 1, and the real document's handler still needs a look to make sure it does the same.

A few edge cases need care. An id of exactly counter + 1 and an id of exactly counter + (1<<16) must both be kept. One past that must be renumbered, as must kIndexMaxSlots - 2, kIndexMaxSlots - 1 and 0xFFFFFFFF. The addition of the id base must not wrap silently. With a base of 50000 and a stored 0x7FFFFFFF, the sum still has to be judged as far away.

The tests should run each stored value through a freshly set-up fixture whose counter sits at 999. A kept id must end up as the object's id and as raisedTo. A renumbered id must give the object id 1000, leave raisedTo at 0 and leave nothing in the index under the bad id, and the next assigned object must get 1001. A second test should check a merge under a base of 50000: a stored 60000 becomes 110000, and a stored 0x7FFFFFFF is renumbered to 110001.